Every text bound to a SQLite statement is copied with SQLITE_TRANSIENT, even when the caller's buffer plainly outlives the statement's run. Bulk inserts such as the list-item batches pay for a copy of every string. Callers that can guarantee the text's lifetime should be able to skip that copy.

Today Statement::bind_text always passes SQLITE_TRANSIENT to sqlite3_bind_text64, so SQLite duplicates every string. It still substitutes "" for a null data pointer so that an empty view binds empty text, not NULL. I want an optional argument to bind_text saying whether the text is copied or borrowed. It defaults to copied, so existing callers keep today's behaviour. Borrowed maps to SQLITE_STATIC. I choose this over a separate bind_text_static entry point because the templated bind and the optional branch can simply forward the same argument. The "" fallback is a string literal with static storage, so it stays valid when borrowed.

The risk is a dangling pointer. A borrowed binding must be cleared before the buffer dies, because cached statements keep their bindings between uses. Callers that borrow therefore need to call clear_bindings after run. That covers the batch insert and a run_with helper in the header. Tests should check that empty text still binds as empty text when borrowed. They should also check that a statement reused after clear_bindings sees no stale values.